The Sensors tab only reads a GPU's sensors when it is first shown or when the user refreshes, so watching a temperature or clock change under load means clicking over and over. I want a "Live" checkbox on that tab that re-reads the selected GPU's sensors every second. It should be off at every start, since polling an idle GPU keeps its driver from suspending it, and its tooltip should say so. It should read only while the tab is actually visible and the window is not minimised. Each row should also show its recent values and update in place, without flicker.

Right now the view builds every row with a free function, sensorRow, which assembles an OutlinedBox with name, value and unit labels and an optional info icon carrying the note. Any sensorsChanged signal calls rebuildRows, which deletes every widget in the list and builds them all again. The same pass counts the canonical readings and shows "Manual refresh only" when there are fewer than manualRefreshHintBelow. The only automatic read is the requestDynamicSensors call made from a non-spontaneous showEvent. That works for occasional refreshes but not for once-a-second updates.

If I keep that rebuild and simply feed it a reading every second, the list is torn down each second. The user would lose any text they have selected in the selectable value label, and the rows would visibly blink. So sensorsChanged now goes to a new method, showReadings. It compares the incoming list with the rows already shown. When the set and order of sensors match, it updates each row in place. Only when they differ does it fall back to rebuildRows. For this the row has to become a real widget that can say whether it shows a given sensor and accept a new reading along with that sensor's history from store_.historyOf. Because the row now holds state and a small chart, I am moving it out of this file into its own class, SensorRow. The panels and symbols includes then belong to that class instead of this view. I keep a rowWidgets_ vector parallel to the layout and clear it whenever the list is rebuilt.

The timing belongs in the store, not the view. The view should only say whether live reading is wanted, through setLiveSensors. The store then owns the period and makes sure one read runs at a time, which a timer in the widget could not guarantee. The view's job is working out when the tab is "seen". The Live checkbox alone is not enough. hideEvent covers switching to another tab. Minimising does not reach this widget at all, because the WindowStateChange event goes to the top-level window. So in showEvent I install an event filter on window() and call updateLive from it. Installing the filter again on a later show is probably harmless, since Qt should not add the same filter twice. updateLive passes the checkbox state and-ed with isVisible() and !window()->isMinimized().

The hint needs rethinking. While Live is on, "Manual refresh only" is simply false, so it should hide. I am moving its calculation into updateManualRefreshHint, called from rebuildRows and from the checkbox's toggled handler. It still counts only canonical readings, not the ones under the "More readings" heading. The toggled handler also calls updateLive, so switching on starts reading straight away.

Other changes follow from this. The store needs setLiveSensors, historyOf and the timer, and its class comment should name the new entry point. The existing view tests repeat a loop that looks for the hint label, so I am pulling that into one helper.

A test should check the following. The checkbox is unchecked at start, and its tooltip mentions the driver suspending the GPU. Clicking it hides the hint and triggers a read at once. While the window is minimised, no reads happen over time. Restoring the window triggers a read immediately. Hiding the tab, or switching Live off, stops further reads. The existing tests for the hint, the heading placement and the note tooltip must still pass against the new row class.